Numbers read from untrusted places, such as stored property text, font descriptions, and values handed to the button's property readers, get converted to int16, int32 or float without checking whether they fit. An out-of-range or non-numeric value turns into undefined behaviour. I want such values refused the same way in every place, with overflow reported where the readers already report it.

Today the button's ToInteger rounds with std::nearbyint and range-checks itself. That check misses NaN, because both comparisons are false, so NaN falls through to a cast. ToFloat casts to float with no check at all. The property-text parser casts int16, int32, float and the font size and weight directly. Converting a double that is out of the target's range to an integer is undefined. Converting a double that is outside float's finite range is too. I'd rather not copy a fixed version of the check into each place, so I am putting it once in this shared decimal-text header. WholeInRange<Integer> rounds halves to even and then checks the range with a negated conjunction, so NaN fails. A static_assert limits it to types of 4 bytes or less, so that min and max are exact as doubles. FloatInRange takes fabs(value) <= float max, which refuses NaN and both infinities.

The header now needs <cmath> and <limits>, and the button file can drop its own includes of them. The int32 parser should try uint32 first so that unsigned colours like 2147483663 still work. Tests should cover NaN, ±infinity, values just past the int16 and int32 limits, x.5 rounding, a float overflow being rejected, and the unsigned colour case.